The first window that shows a signal chain is slow to draw its first picture. When a transform length is first used, the code builds every FFTW plan that length could ever need: forward and backward, in place and out of place, aligned and unaligned, plus the real inverse. That is ten plans, but a given length normally uses only two or three of them, and each plan costs about as much as a hundred transforms. The whole cost lands before anything is drawn. Startup should pay only for the kinds of transform that are actually run. Transforms must stay correct and usable from any thread.

Today the `Transformation` constructor takes `planerSperre()` and allocates one `Planfelder` scratch pair. It then fills every slot in `Plaene`: the forward and backward arrays indexed by in place and aligned, and the two `reell` c2r plans with `FFTW_PRESERVE_INPUT`. `vorwaerts`, `rueckwaerts` and `rueckwaertsReell` only index the arrays and call the new-array execute functions. The destructor destroys all ten plans under the same lock. This is simple, but it plans combinations a caller never reaches. The angle modulators, envelope demodulators and the synthesis each use a fixed pattern, so most slots stay idle, and the planning runs right before the first picture.

I want each slot built on its first call. The FFTW planner is not thread-safe, while executing a finished plan on the caller's own buffers is. So creation has to run under `planerSperre()`, and the common path, where the plan already exists, should take no lock at all. I make each slot a `std::atomic<fftw_plan>` and add a small helper that does double-checked initialisation. It loads the slot with acquire ordering and, on null, takes the planner lock. It reloads relaxed, which is enough inside the mutex, calls the supplied maker, and stores the result with release ordering. The release/acquire pair means a thread that sees a non-null plan also sees the plan's contents. Re-checking under the lock means two threads racing on one slot still make it only once.

I considered a `std::once_flag` per slot with `std::call_once`. Planning needs the global planner lock anyway, though, and it would be held inside the once machinery. Keeping a single mutex is simpler, and it already serialises planning across all lengths. Building everything on a background thread would hide the cost but still spend it, and it would be hard to order against the first transform.

For the details, I pull the flags into a `planflags(ausgerichtet)` helper so that the unaligned plans still get `FFTW_UNALIGNED`. `komplexerPlan` builds a forward or backward plan with the output set to the input buffer for in place, or the second buffer otherwise. The c2r maker keeps `FFTW_PRESERVE_INPUT` and plans onto the second buffer viewed as doubles. Each maker now allocates its own `Planfelder`, and that cost only arises when a plan is actually made. The constructor becomes empty apart from allocating `Plaene`, whose slots start null through value-initialisation. Because of that, the destructor has to skip slots that were never built rather than pass null to `fftw_destroy_plan`. It still destroys the rest under the planner lock, since destruction also touches planner state. The in-place and aligned flags are computed once per call and captured by the maker lambda by reference, which is fine because the lambda runs synchronously.

The header comment that says plans are made once at the first use of a length has to change to say each plan is made at its first use. I should check whether anything relied on the constructor doing all the planning, for example for timing or to warm the plans up. It is probably only `transformation(punkte)`, which keeps caching one `Transformation` per length, and its behaviour stays the same.

Tests should cover every kind on both aligned and unaligned buffers and compare results against a reference: forward and backward, in place and out of place, and the real inverse. The real inverse test should confirm its input is preserved. Several threads should make the first call on the same fresh length at once and all get correct output, which shows the concurrent first use works. Destroying a `Transformation` that used only some of its kinds should also work cleanly.